The main dialog's "Configuration" menu command does nothing useful today: nothing serves it, so it only falls back to the "not served yet" box. Choosing it should open the configuration dialog, titled "Configuration", so users can change the program's settings from the menu.

Right now PlugMainCommands wires up "Repository Files", the scheduler, the process manager, system information and the registry viewer. "Configuration" (40006) is still on the list of commands waiting to be plugged, so the scan dialog's fallback box answers it. Repository-style commands build a fresh dialog on every call. The configuration dialog is different because it is also the settings object the program reads, for example the splash screen flag. So I load one ConfigDialog at startup and keep it for the whole run. MainCommandContext carries a pointer to it, and the command runs that same object through RunDialog rather than building a new one each time. The pointer may be null, and when it is I leave the command unplugged so the fallback still answers.

The main commands test should build a ConfigDialog with a null configuration file and the test's install paths, and put it in the context. It should then check that kConfiguration opens a modal titled "Configuration", alongside the existing "Repository" case. The Qt side also needs a view registered for ConfigDialog.